The integration tests still include their shared fixture by a full project-relative path and derive from a base class named for the driver. The fixture is being reorganised as a library-level fixture that sits next to the tests. This dialog test has to follow it so it keeps building and runs in the same setup as the other export tests.

Today ConfigDialogExport includes "tests/integration/driver_fixture.h" and derives from DriverTest. Its SetUp calls the base SetUp and then makes its own mkdtemp scratch directory. The driver looks for the fixed image name "c:\Varcamtemp.tif" in the working directory, so the test changes into that directory. It also creates a host window. TearDown calls the base TearDown, restores previous_ as the working directory and removes the scratch directory. The sibling export tests are moving to "library_fixture.h" and LibraryTest at the same time, so this file must switch too or it stops compiling once the old header goes away.

Several siblings also move to a shared vxtest::ScratchFolder. I am leaving this test's mkdtemp directory alone. It also changes and later restores the working directory, and that ordering is easier to see when it stays here. Only the include and the base class change, so the SetUp and TearDown chaining keeps its order. A passing run should show that the dialog still finds its working directory and cleans up afterwards.